The console marks device status data as stale when the device stops answering. Today this rule can only be exercised through the status window and its timer ticks, so its exact behaviour is never pinned down. I want the rule to stand on its own and to be checkable against any clock value, down to the millisecond. The data goes stale exactly two seconds after the oldest unanswered request, and this is reported once per silence. A reply makes it live again. A new port starts live and forgets any pending wait. A page switch forgets the wait but keeps the stale state.

The existing StatusSilence tests, such as OnlyTimeSpentAskingCounts, drive the rule through the window and check what it ends up showing. That confirms the overall behaviour, but a check only lands where the timer fires, so the boundary itself is never exercised. I want the bookkeeping in a small object of its own, StatusWatch, with the time passed in as an argument. It needs requestSent(t), check(now), which returns true only on the transition to stale, and stale(). It also needs replied(), which returns true only when it turns stale data live, plus restart() for a new port and paused() for another page. The window then calls these and shows what they report, so the rule is written in one place.

The edge cases decide the design. Only the oldest unanswered request counts: a second request at 1500ms must not push the deadline back, so check(2999ms) is false and check(3000ms) is true. The comparison is "at least two seconds", not "more than". Once stale, a later check returns false while stale() stays true. A reply clears both the stale flag and the pending request, so a new request at 5000ms goes stale exactly at 7000ms, and a second replied() while already live returns false. restart() drops the stale state and the wait: with nothing asked since, check(10000ms) stays false, and a request sent before the restart does not count afterwards. paused() drops only the wait. The data stays stale, a later check does not repeat the report, and the next reply still returns true.

The window code then has to move onto these calls. It needs a look to confirm that port changes call restart and page changes call paused. The StatusSilence tests should keep passing unchanged. New tests on StatusWatch pin each boundary at 1999 and 2000 milliseconds after the oldest request.